The planner program needs a --payment option, and today only the calculators have one. The planner's should take an amount or the word 'suggested' (any case), not 'calculated', and an amount of 0 should mean the suggested payment, as a blank entry does on its screen. The calculators must keep their current --payment behaviour and messages. The plan options (--extra, --lump, --yearly-lump, --renew) are parsed twice today, and their digit limits are written out by hand, where they can drift from the finance term limits. Each option should be read once, with limits that follow those terms.

Right now each plan option's validator parses the typed text only to accept or refuse it. `readPlan` then parses the same text a second time and dereferences the optional, trusting that the validator passed it. `stallRefusal` goes further and parses every --renew text a third time to find the renewal that stalled. `parseLump` and `parseRenewal` hard-code 4 and 2 integer digits for K and YEARS, and `pairCheck` hard-codes 4 for its "first half only" hint. The shared --payment logic (the word check, the amount shape, the two range texts, the default and the minimum-payment refusal) lives inside the calculator command. The planner cannot reach it there.

My plan is to move the --payment machinery next to the plan options. A `PaymentOption` describes which words a program takes, what it does without --payment, and what an amount of 0 stands for. `addPaymentOption` and `readPayment` work from it, and `termsAsGiven` takes over the calculator's `givenTerms`. The amount shape comes from `finance::kAmountShape`, with 0 as its low bound. The word check stays case-insensitive through `text::lowerCase`. A word only counts if the option offers it, so the planner refuses "calculated" and a loan refuses "suggested". A suggested payment still goes through `acceptEnteredPayment`, so it is held to the same minimum as a typed one. An entered amount of 0 turns into `option.zero`, and when that is Suggested, `paymentInUse` becomes the suggested payment.

I could keep re-parsing in `readPlan`, but then parsing rules live in two places, and the `*parse(...)` dereferences only hold while the two agree. Instead, each check keeps what it reads. `decimalRange` gets an optional `keep` callback that fills `extraAmount` and `yearlyLumpAmount`. The --lump and --renew checks push onto `lumpSums` and `renewalTerms`, and --payment's check stores its amount in `PaymentText`. For this, `pairCheck` has to take a `std::function` rather than a plain function pointer, because the new lambdas capture state. The digit counts come from `finance::kPaymentCountShape` and `finance::kYearsShape`, and range checks go through `read` so the bounds are tested in one place.

The risky part is that the parallel vectors must line up with the typed texts. I assume CLI11 runs the validator once per element, in order. That needs checking for repeated options, and also for any path where validation might run twice or be skipped, such as config input. To catch a mismatch, `readPlan` compares the sizes and throws `std::logic_error` instead of indexing past the end. With the vectors aligned, `stallRefusal` can pick the typed text by index. `readPayment` dereferences `typed.amount` for an entered payment, and `suggestedPayment` for a suggested one. The first relies on the check having run. The second relies on only mortgage-like profiles offering 'suggested', which is probably true but worth confirming.

The calculator command needs to follow. It should use `PaymentText` and `kAmountPrincipal`, pick `kMortgagePayment` or `kLoanPayment` from `offersSuggestedPayment`, and call `readPayment` in place of its inline code. It should also drop its own `givenTerms` and its visible_text include. `readTerms` will probably fill `f.terms` directly. The shared shapes in the command-options code should build on the finance shapes.

Tests should cover these cases:
- Repeated --lump and --renew values keep their order and their typed text in refusals, and a stalled renewal names its own typed value.
- A five-digit K and a three-digit YEARS are refused.
- "--renew 5" still gets the hint about the missing colon part.
- On the calculators, --payment 0 means calculated on a loan and suggested-free "calculated" on a mortgage, and mixed-case words are accepted.
- On the planner, --payment 0 gives the suggested payment, and "calculated" is refused with the planner's range text.
- An amount below the minimum payment gives the same refusal line as before.